When a serial modem disappears while the program is talking to it, for instance when a USB modem is unplugged or the line hangs up, the program keeps waiting on a dead port until its own time limit runs out. It should notice that the device is gone, stop waiting, and be able to tell the user so.

Today MSComm only connects QSerialPort::readyRead to OnComm. It never listens to errorOccurred. A device that has vanished stays open and readable with nothing to read, so a dial simply runs into its timeout. I want MSComm to treat ResourceError, ReadError and WriteError on an open port as losing the device. In that case it closes the port, clears the error, and emits a new Lost signal, so callers such as frmPhone can end the wait at once. Other errors, such as timeouts, are left alone, and an already closed port is ignored. That covers a second error arriving after close, and the errors that close() itself may raise.

Closing inside the error handler seems better than only passing the error on. It means nothing else ends up waiting on the dead device. The header needs the signal and the private member function. The ignoringErrors comment in frmPhone should also mention this way out. A test with the fake modem's unplug() should check that Lost fires once and that the dial ends early.